Under auto-disable mode 1, a pile of resting bodies never goes to sleep when one ball at its foot keeps spinning on its own. Nothing resists a spin about the contact normal, so the ball stays awake. Because every touching body lands in the same island, that one ball holds the whole pile awake, and the pile keeps costing solver time forever. Resting parts of an island should sleep on their own. Bodies that merely touch without pressing should not keep one another awake or wake a sleeping body.

Today RbdAutoDisableLastPartition works on whole islands. It checks every body of the newest island with RbdBodyIsMovingTest. If any one of them is moving, it returns and the island stays as it is. Only when none moves does it disable all the bodies, zero their forces and drop the island from the output. The partitioning is just as coarse. appendConstraintBodies pulls any non-frozen body reached through a constraint into the island, and a disabled body reached this way gets enabled. So a contact that carries nothing still binds and wakes bodies. The cause is that contact is treated as coupling even when no force passes through it.

I want a notion of a slack contact. It is one whose bodies do not overlap, that carried no force last step, and whose bodies are not approaching. Such a contact binds nothing for sleep purposes. RbdConstraintIsSlack is declared in the header because both the partitioner and the auto-disable code need it. In appendConstraintBodies, a disabled body with enabledTime below zero, reached only through a slack contact while autoDisable is 1, is left out of the island, like a frozen one. The auto-disable step moves into its own file and splits the island into groups bound by joints and non-slack contacts. Each group with no moving body sleeps, and its bodies are stopped with forces zeroed. The island keeps its awake bodies and every constraint that touches one. A sleeping body is then immovable for those constraints. That matches what the frozen path already does, so the island stays solvable without a new mechanism.

The force test needs a noise floor. The solvers leave tiny rounding in empty contacts, so I scale by the LCP tolerance times the lighter body's weight. Without gravity that weight is zero. The marks ADDED and UNMARKED become the shared kPartitionAdded and kPartitionUnmarked, and the new code adds its own awake mark. Tests should pin three cases: a spinning ball beside a resting pile lets the pile sleep, a pressing contact still wakes a sleeping body, and a fully resting island still leaves the output.